The zoom, pan and loupe view commands each carry their own copy of one sequence. Each checks whether the command may start, erases the preview and shows a title and prompt. Each then feeds clicks to a handler until the user escapes or the run ends, and restores everything afterwards. The copies can drift apart, and adding another view command means pasting the sequence a fourth time. I want the three commands to share that sequence, with each keeping only what is its own: command id, texts, click mask and per-click action. Their behaviour, including the loupe's language choice and initial window setup, must stay exactly as it is.

Today RunZoom, RunPan and RunLoupe each call CannotStart with their id (1205, 1206, 1300) and return 1 if it refuses. Otherwise they call ErasePreview, build an InterruptRun, call Begin with a message, prompt and mask, and loop in WaitEach with a lambda that always returns true. At the end they call Finish(false) and return 1. The only differences are the id, the texts (message ids 4000/4001 and 4002/4003, or literal English or Japanese strings for the loupe), the mask (kMaskClicks or kMaskLeft) and what happens per event. The loupe also calls SetLoupeWindow(0) between Begin and the wait loop.

I plan a function template that takes the id, message, prompt, mask and a click callable, plus an optional plain function pointer run right after Begin. A template keeps the lambdas inlined and avoids std::function. The optional hook fits because the loupe's setup is a capture-free lambda that converts to a function pointer. The other two leave it defaulted to nullptr. A generic pre-wait hook is better than special-casing the loupe inside the shared code. Every per-click lambda in the three commands used to return true, so that return moves into the shared code and the callables return nothing. The WaitEach lambda captures onClick by reference, which holds because the run lives entirely inside the shared call.

Ordering has to stay the same. CannotStart must still come before ErasePreview, and the loupe's SetLoupeWindow(0) must still follow Begin, so the texts are up before the window opens. For the loupe, English() is now called once up front and the result reused for both strings, which is equivalent unless English() has side effects. That probably needs a quick look. The string literals and GetMsgText results are passed as const char*, so Begin's parameter types should be checked to accept them as before.

Tests should confirm that each command still returns 1 both when refused and when finished. They should also confirm that left and right clicks zoom in and out, that a left click pans, and that the loupe opens with mode 0 and then moves to mode 3 on a left click.